The telemetry push timer callback and its database queries sit in the daemon's start-up and main-loop file. The operation-count setup also reaches into the service manager on its own. Telemetry should live in its own module and get the service names and configuration directory from the caller. That keeps the main file focused on lifecycle.

Today the main file declares OnTelemetryPushTimer and defines it. The callback logs a message, then calls CreatePayloadAndSendToAnalytics twice, once for the svcOpMetrics table and once for the svcSubEvents table, each with a SELECT for unsent rows. After the start-up batch finishes, OnStartupBatchDone calls InitializeSvcOpCount with no arguments and adds the push timer. I want the callback owned by the telemetry module. So I drop the forward declaration and the definition here and include telemetry/Telemetry.h instead. The timer registration stays in place. I also note in the header comment that the callback now comes from the telemetry module.

InitializeSvcOpCount should not depend on ServiceManager internals. So OnStartupBatchDone collects the names through a new ServiceManager::ListServiceNames and passes them, along with PevoConfig's service config directory, into the call. The telemetry header probably needs the matching signature. A test should check that both payload queries still run on each timer tick, and that the initializer receives the full list of names in name order.